The capture buffer size is written as a bare 4096 in many places: capture sources, the interface comment, server queue sizing, tests, benchmarks and tools. The speech handoff uses its own 2048-frame block. All of these should follow one shared capture block size, so they cannot drift apart.

Today the capture interface promises buffers "of about 4096 frames". The file and Pulse sources each hard-code 4096, and so do the server's minimum queue size, the Pulse test, the conversion benchmark and the recognition benchmark. The handoff's kBlockFrames is 2048. The ring is sized in blocks from seconds of audio, so a block size that differs from the capture buffers wastes slot space or seconds. I put one constant, kCaptureBlockFrames, in core next to AudioFormat, because core is what both audio and platform code already depend on.

In this interface header I bring it into lumeno::audio with a using declaration, the same way AudioFormat is brought in. That way audio::kCaptureBlockFrames resolves for the Pulse source and its test. The comment then names the constant, not a number. The view controller tests depend on a timing reference of 4096 frames, which is a separate idea. They should not use the capture block. The Pulse test should check that frameLength equals the constant.